When notices fail to reach the main agent, the only trace is a throttled log line, which is gone once logs rotate and tells nothing if the agent never receives telemetry. The host's status file should show how many notices have gone undelivered since start, when the latest failure happened and what its error was, so operators can see delivery trouble locally.

Today DeliveryReport::record keeps only what the throttled log needs. On a failure it sets failing_, keeps lastError_ and feeds failures_ under mu_, and the next success drains the count and logs that notices are delivered again. Nothing outside the class can read any of it, and the count resets with each throttle window, so it can't serve as a running total. I'll keep a separate undelivered_ counter and a lastFailureTime_ next to lastError_, both guarded by mu_ and updated in the failure branch. The time comes from the system clock, not the steady clock the throttle uses, because it goes into a file people read. A summary() const takes the lock and copies all three into one Summary, so a reader never sees the counter from one failure and the error from another. That means mu_ has to become mutable. When nothing has failed, the time stays zero and the error stays empty. The status writer has to treat a zero time as "no failure".

Publisher then needs a deliverySummary() that forwards to its impl's report. The telemetry task in the main loop should build the status JSON from the same report it publishes and offer it to the status writer, which writes the file on its own thread because a file write may stall. A test should pin down that a fresh report gives zero, a zero time and an empty error. It should also check that the count keeps growing across failures and is not cleared by a later success or by throttle draining, and that the error and time follow the latest failure.